The GUI dialog drawing test for each text height has two separate test cases. One checks that every widget draws inside its rectangle and that focus is framed. The other builds a fresh dialog only to check the hover and inactive colours. Across the suite, tests like this duplicate setup and split one scenario in two. I want them folded into one test per text height that still saves the states artifact and checks the same colour facts. Fewer GL setups means a leaner suite that reads as one story.

Right now DialogDrawing has two parameterised tests. The first builds a Dialog, renders, checks that widgets stay within their rectangles, and checks that the focused widget gets a magenta frame along its left edge. The second, HoverAndInactiveStatesChangeTheColours, builds another Dialog with the same text height and looks up the ok and cancel rectangles. It then hovers the ok button, disables cancel, and renders. It saves the "gui_dialog_states_" artifact and checks three things. The hovered row is over 95 % green. The green fill spans exactly the ok button. The brightest blue inside cancel lies between 120 and 200. Nothing in the second test needs a fresh dialog, so I'll append it to the first and rename the test to say it covers focus, hover and inactive states.

Merging adds some state to handle. The first test ends with focus on some widget and a magenta frame drawn. A stale frame or focus could bleed into the green or blue sampling. So before hovering I'll move focus to d.check, away from the buttons, and call clear(0.5f) before rendering again, as the focus part already does. The first test already declares a Frame named frame. The second capture needs a different name, states, and every read of the green fill and the blue channel must go through it. The o and c rectangles can probably come from the first test's earlier setup. That needs a look before I rely on them. The explanatory comments move up next to the state changes.

The assertions keep the same thresholds. The artifact name stays the same, so the saved images are comparable. Other suites are being compacted in the same way, so this fits that pattern.